The board window builds its two check boxes, one for difficult mode and one for voice, with two near-identical blocks of setup code. Each block sets tab-only focus, applies the tooltip-coloured background and forwards the clicked state to its own Board handler. Any later tweak has to be made twice and can drift between the two. There is also a stray tab-order call sitting between them, away from the rest of the tab-order setup. I want the duplication gone and the tab-order calls kept together, with no visible change in how the controls look, focus or behave.

Right now buildControls creates m_difficultBox and m_voiceBox separately. Each one gets a new QCheckBox parented to the window, Qt::TabFocus, a background of the palette's ToolTipBase colour, and a clicked connection. That connection reads checkState() and calls run() with a lambda that calls either difficultBoxChanged or voiceBoxChanged on the Board. The only real differences are which Board member gets called and that the voice box then starts checked. In between sits setTabOrder(m_playButton, m_quitButton), which has nothing to do with the check boxes.

I'll pull the shared setup into a private helper, makeCheckBox. It takes a pointer to a Board member with the signature void(Qt::CheckState), does the construction, focus policy and background, and connects clicked. The slot captures the box pointer and the member pointer and calls (board.*changed)(state) inside run(). The state is still read on the GUI side and captured by value, so the run() lambda gets the same input as before.

I'm passing a member pointer instead of a std::function or a lambda because both handlers already share that exact signature. That keeps each call site to one line. makeTile already follows the same helper pattern. The header needs the matching private declaration. The voice box keeps its setChecked(true) at the call site, and since setChecked doesn't emit clicked, the board isn't notified at startup, same as now. I'll move the play-to-quit setTabOrder down next to the other tab-order calls. Qt's tab chain should end up as before: speaker, play, quit, difficult, voice. That's worth confirming by hand or with a focus-chain test. A test should also check that clicking each box reaches the right Board handler with the right state.